Two edit-box UI tests are flaky. The pointer-shape test sometimes fails because right after the mouse moves, the pointer can still show the cursor it had at the previous spot. The arrow read beside the box then matches the I-beam over the line. The band-drag test starts its drag a few pixels into the text rather than before the first character. Both tests should pass reliably and check the behaviour they are meant to check.

In ThePointerIsTheIBeamOverTheWholeBox, the test takes the pointer shown beside the box as "arrow" and accepts any non-null handle. It then waits for the pointer over the line to differ from that, and waits again for it to return to arrow beside the box. The cursor update can lag behind the move, so the first reading may really be the I-beam left over from earlier. The comparison then has nothing valid to compare against. I'll read the two positions in turns: move beside, pump for 150ms, read Pointer() as arrow, then use PointerBecomes over the line to capture ibeam. I repeat up to 4 attempts while arrow is null or equal to ibeam, then assert they differ with the existing message. I drop the final return-to-arrow check, since the loop already shows the two spots give different pointers. Simply lengthening the wait would only make the race less likely, while retrying handles a stale first reading directly. The rest of the test, which walks the edits array, stays as is.

In the band test, the drag starts at at->left + 5 in the band above. That lands inside the first character, so where the selection begins depends on character width and hit-testing. Moving the start to left + 1 puts it clearly before the first character. The start offset the test then expects is presumably zero, and that needs checking against the assertions that follow.

The tests should pin down that the line shows a different pointer from the spot beside the box, and that a band drag selects from the line's start.